The engine tests cover the basic cases but leave much of the propagation and registry behaviour unchecked. Nothing pins the order in which dependents and bound positions are refreshed when a value changes. Nothing checks re-reading an object with `engine_propriedade_invalidar`, lazy positions, rebinding, what `engine_propriedade_removerPosicao` does to references, reuse of freed ids, what `engine_iniciar` resets, or the error message each entry point gives for a bad module, model, property, position or resource. I want tests that fix these behaviours so a later refactor cannot change them unnoticed.

Today the fixture records each setter call per property: a count, the last value, and a `historico` vector of every value. That is enough to check what one property received. It cannot show the order of calls across properties or across objects of the same property, and order is the thing I most want to pin for invalidation. So the shared test header needs one more log, `ordem`. The `mudar` template pushes `P * 100 + n` into it, and `SetUp` clears it along with the rest so no test sees another's calls. Per-property history stays as it is. The new log sits beside it, and the value checks can still use `objetos.valor`.

The ordering tests state the expected sequence exactly. With two references to the same object, each bound to its own eager position, writing the object must refresh the position bound to the later reference first. For one reference bound to positions 1, 2 and 3, plus two operations on it bound to 4 and 5, the expected log is 103, 102, 101, 105, 104. That is the bindings from last to first, then the dependent operations last one first. The values must also come out right: 10 and 15 for doubling and tripling 5. I write the codes there as literals rather than naming the property, so the check depends on ANSIOSA being 1.

Next come the behaviours that do not depend on order. `engine_propriedade_invalidar` should re-read the object through the getter and push the new value on, and it should report "Posicao invalida" for a position with no record. A lazy position written directly should not call its setter until it is read. Without a position record, every write goes straight to the setter, even when the same value is written twice. Rebinding a position to a new resource must drop it from the old resource's `vinculoPosicoes`. A write to the old object then reaches neither the getter nor the setter.

The hardest case is id reuse. Removing a position destroys the references that read it. After that, the freed id can be taken by a new constant. Nothing bound earlier may read through that id. The directly bound position keeps its last value. An operation that lost an operand keeps its cached value through `invalidar`, and when it is recomputed the missing operand counts as 0, never as 999. Destroying a reference by hand must also unlink it from its position. Otherwise a later `removerPosicao` would destroy whatever now holds the id. I also check that `engine_iniciar` empties the registry: modules are gone, old ids are rejected, and numbering starts again at 1.

For bad input, I walk a table of module, model and property ids, including 0, values past the end, and `0xFFFFFFFF`. Every property function must return the message for the first level that fails, and `engine_propriedade_pegarValor` and `engine_criarReferencia` must return 0. Resource validity is checked before the levels, so a dead or out-of-range resource gives "Recurso invalido" even with module 0. Positions 0, out of range, previously removed, and `0xFFFFFFFF` must all be rejected. Binding at 0 or `0xFFFFFFFF` gives "Erro ao inserir posicao".

Finally, I confirm that none of these rejected calls reached a setter. The only value in the OUTRA history is the single 3 from the direct write to position 0, and ANSIOSA's history is empty. `<vector>` has to be included for the expected-order vectors.